The render harness, guide-screenshots, the plc-sim end-to-end tests and the stress tool each turn build-time paths (output folder, plc-sim, plc-cli, demo options and config, source tree) into strings on their own. A build tree whose path does not convert cleanly breaks them. All of them should read these paths the same, correct way.

In main, when no folder is given on the command line, the output directory comes from QStringLiteral(RENDER_DIR). That is a path the build system bakes in as a narrow literal. The other programs and tests do the same with PLC_SIM_PATH, PLC_DEMO_OPTIONS, PLC_GUIDE_IMAGES, PLC_CLI_PATH and PLC_SOURCE_DIR. QStringLiteral rebuilds the literal as UTF-16 at compile time, so the result probably depends on the source charset. Nothing decodes the bytes as a real filesystem path. I could patch each call with a different constructor, but that still leaves many places to get wrong.

Instead I'll add one helper, buildPath in support/buildpath.h, and use it at every site. It takes the macro and returns a QString, so the decoding rule lives in a single place. The argv[1] override stays on fromLocal8Bit. Here the helper only changes the default. A helper test should check that a path with characters outside ASCII comes back unchanged. The guide test, which starts guide-screenshots through buildPath, passes its own folder as argv[1], so it does not cover the default output folder.